The test file for the channel edit form (FrmCHEditTest) carries its own copy of an event-pumping helper. It also repeats the same show/activate/set-active-window/pump sequence in several keyboard tests before sending keystrokes. Other test files probably do the same thing. The aim is to drop these private copies and use a single shared way to settle events and bring a window to the foreground, so that every test file activates windows the same way.

Right now this file defines a local Settle() that calls QApplication::processEvents() five times. The keyboard tests TextBoxesTakeOnlyTheirCharactersTypedOrPasted and EnterMovesOnAndNeverPressesAButton each open the form and then call show(), activateWindow(), QApplication::setActiveWindow and Settle() inline. Halfway through, the first test repeats the activation without show(). Copies like this tend to drift, and a fix for focus flakiness would then need to be made in every file. I'll rely on a shared testenv namespace that provides Settle and Activate. I still need to confirm that it exists in the common test support code or add it, and that this file includes it. I'll bring Settle in with a using-declaration so the remaining Settle() calls keep working unchanged.

One edge case: the mid-test re-activation in the text-box test did not call show(), while Activate probably does. The window is already visible by then, so showing it again should do no harm, but I should check that Activate's show step is idempotent. Activate must also pump events itself, because the next line sets focus on a widget right away. No new test is needed. The proof is that the existing keystroke and paste tests still pass with focus reaching the right boxes.